When `varnelo-cli get` is run with a `--name-template` whose folders cannot be created, for example because a plain file already holds a folder's name, the failure message does not say where writing went wrong. The user cannot see which path blocked the song. The song should fail with a "conversion failed: write: " message that names that path, and the run should still report that 0 of 1 songs were written.

A name template such as %album%/%title% puts the song into folders it names below --dir, and the existing test only covers the case where those folders can be made. When creating one fails, say because a file called "Demo" already sits where the album folder should go, the failure probably surfaces as a bare or generic error. That leaves the user guessing which path is at fault. I want the write step to report the path it could not create, under the usual "conversion failed: write: " prefix, so the message matches other write failures instead of coming from a separate code path. The song should count as failed, so the summary reads "0 of 1 songs written" and the exit code is 1.

The folder creation code still needs a look: it should name the directory that failed, not the final file path, because here it is the folder itself that cannot be made. The test arranges this by writing a file named "Demo" into a temporary --dir and passing --album Demo with --no-cover, which keeps the cover request out of it. It then checks the exit code, the prefix, that stderr contains out.filePath("Demo"), and the summary line on stdout.